When the editor is killed, hung up or crashes, any links marked since the last save are lost. Also, when the text was edited after its links were saved, the saved links may no longer fit it. Next time the document opens, the author should be offered to recover lost links. If the text changed, they should be offered to move the links and see what could not be kept.

Today marking or unmarking a link only sets g.DocumentChanged. Nothing is written until the author saves, so a terminal signal or crash throws those links away. Opening goes straight from ExamineText, LoadControlFile or FinishConversion to kLoadText, with no chance to notice leftovers or a changed text. I want two new opening steps, kOfferRecovery and kOfferRelink, declared in this header beside the other generator steps. I also want helpers for the unsaved state: NoteLinksChanged replaces the bare flag sets in SetLinkDestination and UnmarkLink. KeepUnsavedLinks writes the table beside the document with no screen, so the TerminalSignal catch in RunGenerator can call it before rethrowing. ForgetUnsavedLinks drops the file after a real save or a deliberate "N".

Edge cases matter. A save that only writes a conversion's control file (ControlFileOnly) must not forget a previous session's leftovers. ConvertEncoded clears loaded_control because its links belong to the new text. Links restored while loading count as unsaved, so TextLoaded sets DocumentChanged from links_unsaved and keeps them right away. Both new steps must count in IsOpeningStep. Tests should pin these down: a signal after marking leaves a recovery file, the next open offers it, and declining or saving removes it.